When a stream holds an infinite or NaN float for a size or position property such as Width, the reader passes it straight through to the setter. No real size or position is infinite or NaN, so such values should be rejected as invalid property values, just as out-of-range finite numbers already are.

Today FloatProperty reads the value as a long double. It raises RaiseInvalidPropertyValue only when the number is finite and its magnitude exceeds the max of V. That check exists because converting an oversized finite number to V is undefined behaviour. Infinity and NaN skip the check and reach the setter, since they convert to float or double without trouble. That is why a test currently expects an infinite Width to pass through.

The fix is to invert the finiteness part of the condition. Now a value is rejected if it is not finite, or if it is finite and too large. NaN compares false against max, so I need the explicit isfinite test to catch it. Because the float properties are probably all sizes and positions, rejecting non-finite values belongs here and not in each setter. I have to delete the "infinity passes through" case. A test should pin down that infinity, negative infinity and NaN all raise the invalid-property error for a property like Width.